The wake-up watcher subscribes to logind's PrepareForSleep signal with a hand-typed interface name and a string-based SLOT. A typo there fails silently, so resume from sleep would go unnoticed. The subscription should be checked at compile time, like the project's other D-Bus code.

Today listenToLogind calls systemBus.connect with the logind service, path and a manager interface string, plus the signal name "PrepareForSleep" and SLOT(prepareForSleep(bool)). Nothing checks these strings: a wrong interface name or signature just never delivers the signal. Elsewhere the project is moving to generated D-Bus proxies and adaptors, such as the notification and PellixGrowl ones, and this watcher should follow. I'll create a Login1ManagerProxy on the system bus, parented to the watcher, and connect its PrepareForSleep signal to WakeUpWatcher::prepareForSleep with a pointer-to-member connect. The interface name then comes from the proxy, so the local logindManager constant goes away. The service and path constants stay.

Edge cases: the no-system-bus early return stays as it is, and the proxy is only created after it. The proxy's parent cleans it up. The build needs a Login1ManagerProxy, probably generated from the logind manager interface XML, and that still needs checking. The generated signal must carry a single bool for the connect to compile. A test could emit PrepareForSleep(false) on a private bus and check that the watcher reacts.